When a new analytics session starts while the previous run's current-session record or the stored sessions cannot be read, for example because the process has no file descriptors free, that earlier record is deleted and never reported as a crash. Likewise, if storing a finished session fails, the session is lost. Both records should survive such temporary failures and be stored once reading and writing work again.

Today createActiveAnalyticsSession reads the current-session file and swallows any ArchiveError, so an unreadable file looks the same as a missing one. It then calls removeCurrentSession unconditionally, which deletes a crashed record it never managed to read. The store's readArchive makes this worse: it treats every ArchiveError as corruption and sets the file aside. saveSession has a similar gap. It clears m_writesCurrentFile before addToSavedSessions, so if that call throws, the record has already stopped writing its file. I want to separate "cannot read now" (ArchiveUnreadable) from "does not decode." A record that does not decode is set aside. An unreadable one is left exactly where it is.

I'll move crash recovery into a private storeCrashedSession that throws ArchiveUnreadable while the file or the stored sessions cannot be read. Failing session creation outright would be wrong, because analytics must keep running. Instead, the new record remembers m_crashedSessionPending. In that state it must not overwrite the file, so saveLocked and saveSession call storeCrashedSession again first. The new record's own first write may fail as well; that failure is swallowed, and the record is written with its next change. If saveSession fails to store, it makes the record current again and rethrows, so the next start still finds it. The header comments need to state all of this. A test should make opens fail by lowering the descriptor limit. It should then check that a crashed record stays in its file and is stored as crashed once the limit is restored, and that a failed saveSession throws while leaving the record current.